In the emulator, a reconstruction or a secure erase keeps running on a logical drive after enough members are pulled to take it offline. It runs to completion and changes the configuration as if the data were still there. It can also be started or loaded on a drive that is already offline. These operations work through every member's data, so an offline drive should refuse them, and any already running should stop and be logged as aborted, leaving the configuration unchanged. A degraded drive can still finish a reconstruction.

Today the header declares needsRedundancy and redundancyMissing. Only "ld-check" and "ld-bgi" are gated: they need keepsRedundancy, and redundancyMissing returns empty for every other kind. startLdOperation, the state loader that re-checks operations after a pull, and endOperationsWithoutRedundancy (through checkWithoutRedundancy) all rely on those two functions. As a result "ld-recon", "ld-erase" and "ld-erase-deletevd" never meet any condition, and they survive an offline logical drive.

I want one predicate, ldOperationCanRun(l, kind), that covers both needs. A check or BGI still requires keepsRedundancy. A reconstruction or either secure-erase kind requires only that the state is not "offline". Everything else is always allowed, so "ld-init" keeps running. redundancyMissing becomes ldOperationMissing. Its message says "needs redundancy" or "needs the data" depending on the kind. The old needsRedundancy moves into an anonymous namespace, and a needsData helper joins it there. I could have added a second exported "needsData" and let each caller combine the two checks. I'd rather callers not repeat that logic. The stranded check in the operation engine can then simply test any "ld-" kind against ldOperationCanRun.

The callers need updating: startLdOperation, the loader's per-operation check (its comment now mentions a drive's state too), the engine's cannotGoOn and erase loop, and the help text for --ld-ops. The tests should create the drive, start the operation, pull two members of a RAID 5 or RAID 1, and advance the clock. The operation should be gone and the event should say "aborted". Level, array size and the added drive's free state should be unchanged, with no "complete" event. Pulling only one member leaves the drive degraded, and the reconstruction should still complete.